The round-trip test for the settings file reader and writer compares two hives with hand-written index loops, nested two deep over keys and then values. The loops are long and easy to get subtly wrong, which hides what is actually being checked. The comparison should state plainly that two hives are equal when their keys match in order, by path and by values. Each value is compared by name, type and data. The test's behaviour must not change.

Today SameHive compares sizes first, then walks keys by index. For each key it checks path and value count, then walks values by index, comparing name, type and data. It returns false at the first difference. That is an ordered, element-wise equality, which std::ranges::equal expresses directly, including the length check. I plan to compare the key lists with a key predicate. Inside it, keys must match on path and their value lists must be equal under a projection that ties name, type and data with std::tie, so tuple equality does the field comparison.

Projecting is simpler than writing a value operator== in the hive header. That would widen the production interface just for a test, and it might carry its own semantics. The includes change as well: algorithm and tuple come in, and cstddef goes out because size_t is no longer used. Order still matters and empty hives still compare equal. The existing round-trip tests exercise this unchanged.